When a trait is adjusted for covariates, its description reads like prose ("adjusted for sex and AGE"). It should list the covariates as the user gave them, comma-separated ("adjusted for sex, AGE"), so the note matches the request and is easy to compare against it.

Today `TraitPreparation::finish` builds the adjustment note by passing the covariate names through `name_list`. For two covariates, the existing test expects "adjusted for sex and AGE (R² 0.…". That prose joining is the cause. The user listed the covariates, and the description rewrites that list. I want the names joined with ", " in the order given, keeping their case (AGE stays upper case). The "_res" suffix, the R² formatting with "%.2f" and the ", then " joiner between steps stay as they are.

I could change `name_list` itself, but other callers probably rely on its prose form, so I'd rather not touch it. Instead I'll put a small joining helper in an anonymous namespace in this file. A single covariate comes out as just its name with no separator. The test in `AdjustsThenRanksAndNamesTheTrait` should now look for "adjusted for sex, AGE (R² 0.", which pins both the separator and the preserved order and case.